The code that turns an SMS account file's bytes into an account sits inside the routine that opens and reads the file, next to code that needs more than Qt Core. So that parser cannot be built or fuzzed on its own, though it handles bytes from a file on disk. I want it separable and fuzzable alone, with reading an account file giving exactly the same results as today.

Today readAccountFile opens the file and reads up to kFileBytes. If fewer bytes come back, it reports the incomplete-file error. Otherwise it cuts the data at the first NUL, unscrambles it with accountKey() through scrambleAccountText, and skips the first kIgnored bytes. It then splits the rest at the first '&' into sn and pwd. With no '&', the whole rest becomes pwd and sn stays empty. All of this depends only on the bytes and the key, but it shares a translation unit with code a fuzz harness should not have to link. I will pull the decoding into a function that takes the bytes and the key and returns std::optional<SmsAccount>. It returns nothing when the bytes are too few. It will live in its own source file that needs only Qt Core, and scrambleAccountText moves there too, since the decoder uses it and its declaration is already public.

readAccountFile keeps its open and folder errors. It passes f.read(kFileBytes) and accountKey() to the decoder and maps an empty result to the same incomplete-file message, so the texts users see stay the same. Tests should pin down several cases. Short input gives no account. Data cut by a NUL decodes only the part before it. Input without '&' fills only pwd. Only the first '&' splits. Decoding with a key matches what readAccountFile returned before. The build also has to compile the new source file into the main target and into the fuzz target, which probably still needs wiring.